The test helper and the benchmark helper each carry their own copy of the Unix-socket connect code, and these copies differ from the board link's own. A long socket path is silently truncated, and a failed socket() goes unchecked. One shared, correct connect routine is wanted so all callers behave alike.

The test helper's connectTo builds a sockaddr_un with strncpy, clipping the path at sizeof sun_path minus one without any error. It then calls socket() and connect() without checking whether socket() returned -1, and it lets close() overwrite errno. The benchmark helper holds the same code. BoardLink::connectOnce has a stricter copy that rejects over-long paths and keeps errno. I want the strict version in one place, beside defaultSocketPath in the board wire code. It should return the descriptor or -1, with errno set to ENAMETOOLONG for a path that does not fit.

Here connectTo becomes a one-line wrapper, which keeps its callers untouched. The benchmark helper and BoardLink switch over too, and BoardLink checks ENAMETOOLONG to keep its two messages apart. A test should pin down that an over-long path gives -1 with ENAMETOOLONG and that a path with no listener keeps the connect errno.